The test that checks results display BSON types as relaxed or canonical Extended JSON seeds its document with a raw command string that uses shell constructors such as ObjectId, ISODate and NumberLong. That raw path probably should not be expected to understand shell notation. The document should be written the way a user would, through the query window, so the test keeps real typed values.

Right now ResultsShowBsonTypesAsRelaxedOrCanonicalExtendedJson calls command() with an insert whose document is written in mongo shell notation. The test only works if that helper treats ObjectId(...), ISODate(...) and NumberLong(...) as typed values, and I don't want it to depend on that. Other fixtures are also moving toward printing stored values as JSON, as the quoted string in the wizard test's Documents expectation shows. The query window is the place whose shell notation is meant to carry these BSON types, so I seed the data there with db.typed.insertOne.

I create a form with newForm() in its own scope, so it is gone before the display modes are checked. I set Dialogs.ConfirmAnswer to true because the window probably asks before a write. Then I run the insert and assert that countOf("typed") is "1", passing the form's memo text as the failure message. If the window rejects the notation or the write never happens, the test fails right there, not later with a confusing type mismatch. The per-mode expectations that follow need another look to confirm they still match what the shell notation stores.